The speed, unit and time slider handlers in the diagram window each end with the same two repaint calls. The other repaint-only controls already share one routine for that step, so these three are a duplicate that can drift apart. The canvas paint handler is also hard to follow: after it computes the marked event, it fills in the observers' time and position labels and then draws each frame's projection lines, all in one long body. The code should be easier to read and maintain, and nothing the user sees should change: the readouts, the lines and their colours, and when the canvas repaints.

Right now SpeedSlider_ValueChanged, UnitSlider_ValueChanged and TimeSlider_ValueChanged do their own work first: they set sinPhi's text, recompute units, or set theTime and the caption. Each then finishes with sender.Refresh(false) followed by Canvas1()->Refresh(true). RepaintOnly is already documented as the single body of the ten handlers that only repaint, so I'll end these three with a call to it rather than write a second helper. Its body probably does the same two refreshes, but I still need to check that before relying on it. I'll extend its header comment so it says the speed, unit and time sliders end with it too.

Canvas1_Paint prints the diagram and returns early when inProjectingMode is off. Otherwise it reads an EventReading and does two unrelated jobs with it. I'll move the label work into showEventReadouts. It has to be a member because it reaches Label2 through Label9 through the window. The drawing goes into drawEventProjections, which only needs g, e and the globals such as ourSystem, so it can be static. The header needs a forward declaration of EventReading for the two new signatures. The readouts still run before the drawing, and inside the readouts the order matters. Label8 and Label9 copy captions from Label4 and Label5, so those have to be set first, and moving the block whole keeps that order.

Tests should check that dragging each of the three sliders still updates its text field or Label1 and repaints both the slider and the canvas. They should also check that with projecting mode off only the diagram is drawn, with no projection lines, and no labels change. With it on, the labels should read the same formatted values as before, and the lines should use black and red correctly for both choices of ourSystem.